Converting Python objects into the native records has two weak spots. Nesting depth is bounded only by the interpreter's recursion limit, so a deep or cyclic value fails with a RecursionError whose depth depends on the caller's settings, not on the format. Space is also reserved for whatever len() reports, so a container whose __len__ claims an enormous size forces a huge allocation before any item is read. Nesting should have a fixed limit with a clear error, and an untrusted length should not drive allocation.

Today `RecursionGuard` wraps `Py_EnterRecursiveCall`, so how deep a value may nest depends on the interpreter's limit, and the error comes out as a RecursionError. The converter's `reserve_for` and `arg_string_list` reserve exactly what `PyObject_Size` or `PySequence_Size` return. For an exact list, tuple, dict, set or frozenset that number is true. For any other object it is only what `__len__` says, and a reserve of that size can be very large. I will put one shared helper here. It trusts the length of those exact built-in types and caps any other claim at 4096; anything past the cap grows as the items arrive. A failing len() clears its error and gives 0. I keep the reserve rather than dropping it because exact lists are the common case and benefit from it.

Depth will be counted by the reader itself against a fixed maximum, failing with a dedicated message. That leaves `RecursionGuard` unused here; I still need to check nothing else uses it before deleting it. `write_py` needs an error-string parameter so the writer can report the same nesting failure. The mapping loop in `for_each_item` should run over the key list's own length instead of `PyMapping_Size`, since a lying len() would index past the lists. Tests should pin that nested(126) round-trips, nested(127) and a cyclic value fail with the nesting message, and a container that lies in `__len__` converts without a huge reserve.